When a user types into the input, the form's output text boxes update, but a screen reader user hears nothing unless they move focus to those boxes. Errors are only flagged through a raw accessibility alert event on the error notice. Screen readers should announce the text boxes' contents once they stop changing, each time only once, and announce every new error assertively, all without moving the focus out of the input.

Right now FormWindow builds each text box and records it in m_textBoxes. In showError it makes the notice visible and fires a QAccessible::Alert event on the label. Nothing says an output aloud when its value changes. Announcing on every change is wrong, because typing "100" a key at a time recalculates three times and the listener would hear each intermediate result. So I want a separate Announcer, owned by the window and created in the constructor's initializer list. createControl hands it each text box to watch. The Announcer waits until the outputs have stayed the same for a pause, then says them once. The pause can be set so tests can pin it. showError also sends "Error: %1" to it as an assertive message. The existing Alert event stays in place.

Several edge cases matter. The outputs shown at load are not news, so typing "0" should say nothing. Numbers must follow the locale's decimal separator. Negatives must come through. An error should be said at once, not after the pause. The header needs a forward declaration, the member, an accessor, and an updated class comment. I still need to check what the announced text looks like when several boxes change, and whether watching each box uses the box's accessible name. A data-driven test should type key by key, listen to the announced signal, and then wait a further two pauses. It should assert that the exact list of messages was heard and that the focus is still in the input.